Uninstall-time cleanup of per-profile data is far too slow on machines with many user profiles. When the suite deletes its data folders for every listed profile, each profile's deletion re-reads the machine's shell folders, the printer-driver directory and the whole profile list for every safety check. That costs a few hundred milliseconds per profile and grows with the square of the profile count, so a machine with 200 profiles takes minutes. The pass should finish in time roughly linear in the number of profiles. It must keep exactly the same protections against deleting system, profile or application-data folders.

Today every safety check builds its reference folders from scratch. IsProtectedFullPath walks PROTECTED_FOLDER_COUNT entries through ReadProtectedFolder, turning each into a full path with FullPathOf via IsSameOrParentOfFolder. It then calls IsProtectedProfileFolder, which opens the profile list, enumerates its subkeys until one matches, reads each profile folder and appends each kProtectedProfileFolders entry. FindTrustedBase does the same kind of work for the trusted bases: the BASE_COUNT entries from ReadTrustedBase, then a second full enumeration of the profile list. DeleteProfileDataFolders loops over every profile and checks several paths for each one. So each profile costs a complete re-read of the machine folders and the profile list. That is the quadratic behaviour.

The folders do not change while the pass runs. So I want to read them once, as full paths, and let the checks compare against that snapshot. I will split the reading out of the checking. ReadProtectedFolders fills a vector of wstrings with the machine folders, then every listed profile's application-data subfolders. ReadTrustedBases does the same with the trusted bases and then each profile folder. Both share a ForEachListedProfileFolder helper that takes a visitor, which removes the duplicated RegEnumKeyExW loop. A small AddFullPath helper skips empty texts and texts that FullPathOf rejects. That keeps the old filtering that IsSameOrParentOfFolder and ConsiderBase applied. ConsiderBase now receives a path that is already full, so it keeps only its length and parent comparisons. The old empty-text and FullPathOf guards move into AddFullPath, which the snapshot goes through.

The other route would be to thread the cached folders through every function signature down from DeleteProfileDataFolders. But IsProtectedFullPath and FindTrustedBase are reached through deletion helpers that other callers use too, and changing all those signatures spreads widely. Instead I will keep a thread_local pointer to a CheckedFolders struct, set only for the duration of the profile pass. When the pointer is null, the checks read the folders themselves into a local vector, exactly as other callers expect. When it is set, they use the snapshot. Making it thread_local keeps another thread's deletion from seeing this pass's snapshot.

Edge cases need care. The snapshot is only built and installed when the profile list opened and was queried. Otherwise the loop never runs, and nothing is set. I reset the pointer to null after the loop. The struct is a stack local, so the pointer must not outlive it. I should check that nothing in the loop body can leave early by throwing, since that would skip the reset and leave a dangling pointer. An RAII guard would be sturdier if there is any doubt. The drive-root check in IsProtectedFullPath stays first and is independent of the snapshot. The order of folders, and "nearest base wins" in FindTrustedBase, are unchanged, because ConsiderBase still keeps the longest strictly-containing path. I also need to add includes for string and vector, and update the comment that pointed at the removed IsProtectedProfileFolder.

One subtlety: the snapshot is taken before any deletion. Removing a profile's data does not touch the profile list or shell folders, so the cached view stays valid. The inner RemoveEmptyFolderChain and target deletions should probably still be checked for any call that could alter the profile list mid-pass.

Tests should pin down that, with many listed profiles, the checks give the same answers with and without the pass snapshot. In particular: any profile's application-data folder and its parents are refused, drive roots are refused, and the nearest trusted base is chosen. Tests should also confirm that the pointer is null after DeleteProfileDataFolders returns, and that calling IsProtectedFullPath outside the pass still reads fresh folders.